The surface-descriptor kinds in the device settings have misleading names, and the settings keep only five descriptor lists, although the settings record has seven in a fixed order. Two names claim the wrong shape: one says plain where the kind is float, and one says cube where it is a plain rectangle. The float back-buffer and depth kinds have no name and no list. The settings need to name all seven kinds correctly and keep one list for each. Code that picks a list should be able to find it by kind, without trusting a position.

Today the enum names four kinds as if they were generic render targets: 0x10000, 0x10004, 0x10001 and 0x10005, plus 0x10002 for the back buffer. DeviceSettings holds five SurfaceDescriptorList entries "in the order of the preset's descriptors". That reading is wrong. The kinds pair off as float and plain rectangles (0x10000, 0x10001) and float and plain cubes (0x10004, 0x10005), and cubes are described by their edge, not by a width and height. The record also carries two more lists, 0x10003 for a float back buffer and 0x10006 for depth. A preset's five descriptors fill only the first five. With five lists, those last two lists are simply missing.

I will rename the kinds after what they describe and add the two missing ones. The list count goes to seven, and a constexpr table beside the array gives the kind of each slot in record order. I considered computing the index as kind minus 0x10000. The record order is not numeric, though: 0x10004 sits second and 0x10001 third. An index computed that way would quietly pick the wrong list, so an explicit table is the honest mapping.

The struct grows by two lists, which moves wPresetDeviceValue and dwReserved. Anything that copies or persists DeviceSettings as raw bytes, or assumes its size, probably needs a look. Every user of the old constant names must move to the new names. Each old name maps to its new one by value, not by similar wording. Code that fills lists from a preset should still write only the first five slots. It must handle the float back-buffer and depth lists being empty. Tests should pin the kind table's order, and check that each kind resolves to its own slot, especially 0x10001 versus 0x10004. They should also check that a preset fills exactly the first five lists.